In the quick configuration wizard, the pulse-input volume is shown as one divided by the device's K-factor, rounded to six decimals. For a large factor, such as 3,000,000 pulses per unit, that shows "0". Apply then rejects the volume as not greater than 0, even though the user never touched it. A rounded display can also write back a factor slightly different from the device's own. An untouched volume should keep the device's exact factor, and a small volume should show its first significant digit.

Today PulseVolumeTextForFactor formats 1/factor with a fixed six decimals and then strips trailing zeros. Any factor above 2,000,000 therefore becomes "0". On Apply, ValidateWizardValues parses that text and rejects it as not greater than 0. StoreWizardValues also always writes float(1.0 / parsed volume). So even when the text is valid, an untouched rounded value like "0.333333" or "0.000045" does not round-trip to the original float. I'll widen the display so it keeps adding decimals, up to the field width minus two, until a nonzero digit appears. 3e6 then shows "0.0000003".

Widening alone won't preserve the exact factor, so I'll record what was read: the factor and the text produced from it. A helper can then pick the factor. It uses the stored factor when the text is unchanged, and 1/volume otherwise. It rejects anything not positive or beyond float max. Validation and storing both go through this helper, so they can't disagree.

Edge cases: an untouched read factor of 0 must still be refused. A typed volume so tiny that its reciprocal overflows a float must also be refused. In this file's tests I'll check that 3e6 shows "0.0000003". I'll also add both refusal cases to ChecksBeforeApply, each pointing at edtPulseVolume.